Reading a GUID out of a byte buffer today means passing a raw pointer and trusting that 16 bytes follow it. Every caller has to check the length itself. ExtensibleSubFormat, for example, hard-codes a size test before it reads the subformat of a WAVE_FORMAT_EXTENSIBLE block. I want GUID reading to follow the bounded reader style the rest of the parsing code uses. A short buffer should fail cleanly and leave the reader untouched. The tests should prove both the round trip and the refusal of a truncated GUID or extensible block.

GuidFromBytes takes a bare const uint8_t* and assembles Data1 through Data3 little-endian from it, then copies Data4. It cannot know how many bytes it has, so the bounds check sits with each caller. In ExtensibleSubFormat that check is a literal 22, which is 6 bytes of header plus 16 for the GUID. It is correct, but it is easy to get wrong elsewhere. GuidBytes also does its own shifting where the shared little-endian helpers would do.

I am replacing GuidFromBytes with GetGuid(ByteReader&, GUID&). It views 16 bytes through the reader and returns false if fewer remain. Because View either succeeds whole or fails, a short read moves nothing and sets nothing, and the header comment says so. I could keep the pointer function and add a size parameter, but going through ByteReader lets ExtensibleSubFormat become Skip(6) followed by GetGuid with no magic number. It also matches how other blocks are parsed. The header only needs a forward declaration of kolvarin::ByteReader. GuidBytes switches to PutLe32 and PutLe16 and std::copy, which produce the same byte layout.

The Guid test needs rewriting, because GuidFromBytes no longer exists. It should check that byte 0 is 0x80, which confirms Data1 is little-endian. It should read all 16 bytes back to the same GUID. A 15-byte reader must fail with Position still 0. For the extensible case, 6 zero bytes followed by the PCM subtype's bytes should yield that GUID, and dropping one byte must yield nullopt. The test file needs to include base/bytereader.h.